The test comparing every rearrange mode against the plain scatter-and-gather reference only checks whichever loops the machine picks. On a machine with AVX2, the baseline non-AVX2 path is never checked. Both paths should be verified in the same run, so a regression in either one is caught.

The rearrange code is gaining AVX2 kernels, such as the odd-column scaling for the mono binned balance, gated by `KOR_HAS_AVX2_KERNELS`. There is also a runtime switch, `allowAvx2Kernels` from processing/HotLoops.h. As things stand, `EveryModeEqualsThePlainScatterAndGather` walks its cases once. On an AVX2 machine, only the vector path gets compared with the reference, and the scalar/SSE2 fallback goes unchecked. I will wrap the case loop in an outer loop over `avx2` true and false and set `allowAvx2Kernels` before each case. That is simpler than duplicating the test or parameterising it, and it reuses the same random input generation.

The SCOPED_TRACE needs to say which pass failed, so I will append ", baseline loops" to the case name for the false pass. The flag is a global, so I must restore it to true after the loops. Otherwise later tests would quietly run without AVX2. If an EXPECT fails, execution still reaches the restore line, because EXPECT does not abort the test. On machines without AVX2, the true pass probably just repeats the baseline, which is harmless. The test should pin down a zero count of differing pixels in both passes for every mode.